Two benchmarks fill the machine's protocol log with the same made-up transition lines, and each has its own copy of that loop. The copies can drift apart. The two benchmarks should build the log the same way from one place, so that their figures stay comparable.

Today Responsiveness in the machine benchmark builds the log by hand. It takes one CurrentStamp, then for every third line up to Lines it appends the stamp, a line of the form "Автомат A0 "Игровая машина" перешел из состояния 1 в состояние N" with N being Line % 5, and an empty line. PlayToPainted in the automata-window benchmark repeats this verbatim. A change to the text or the step in one copy would silently make the two sets of figures measure different logs.

I'll move the loop into a small shared benchmarks header and have both files call it with the log and the line count. The automata benchmark then includes that header instead of slotmachine/Protocol.h. This file keeps Protocol.h, probably because it is still needed elsewhere; whether that is so still needs a look. The helper has to reproduce the existing loop exactly, including the single stamp and the step of three, so the figures stay the same. A quick check that the helper appends the same lines, in the same order, as the old loop is enough.